When a module launch receives its arguments through the `extra` list, malformed lists are not handled properly. If the list ends, or another marker appears, where a buffer pointer or size operand should be, the launch code takes that marker value as an address. It can also read entries beyond the list's end. Launching with such a list should fail with an invalid-value error, and nothing past the end marker should ever be read. Well-formed lists must keep working as they do now. This matters because the list comes from the caller and must be treated as untrusted input.

Today argumentsFromExtra walks `extra` with a fixed cap, kMaxExtraEntries, and stops early once it sees ZOF_LAUNCH_PARAM_END. When it meets BUFFER_POINTER or BUFFER_SIZE for the first time, it takes extra[i + 1] as the operand and rejects only a null one. Take {BUFFER_POINTER, END}: END becomes the buffer address, i moves to 2, and the next iteration reads extra[2], which lies past the end of a two-entry array. A list where END or SIZE sits in the operand slot of POINTER is read the same way, so a marker value is used as an address. The cap does not help, because the read past the end happens long before it is reached.

I want the loop driven only by the list itself. Iterate in pairs while extra[i] is not END. Refuse any marker that is unknown or already seen. Then refuse an operand that is null or that equals any marker value, using a small isMarker helper, and do this before storing the operand. Since a marker in the operand slot is refused, END found there stops the walk without reading anything after it. I am dropping the cap and the `ended` flag. The cap is not needed as a bound: each marker is accepted at most once, so after two valid pairs the fifth entry must be END or the list is refused. That means at most five entries are ever read, which is a tighter limit than the cap gave. The checks that follow the walk, covering count, missing buffer or size, and the size compared with argumentStructSize, stay as they are.

The tests should keep the existing refusals (no size, no buffer, null buffer, unknown marker, repeated marker) and add three cases. The first is a list exactly two entries long that ends where the operand belongs. The second has END standing in as the buffer operand, followed by a valid size pair. The third has END standing in as the size operand, followed by a valid pointer pair. All three must fail with zofErrorInvalidValue.